When a map first comes on screen with a great many markers (tens of thousands), its first layout makes an annotation view for every one of them in a single frame. Most of those views hide each other, and the frame stalls. On a first filling with many markers, the map should show one view per spot, plus any selected ones, right away and bring in the rest over the next frames. A handful of markers should still appear all at once. Maps with no display frames, such as headless runs, must still end up with every view.

Today layOutAnnotationViews with no budget hands nullopt to annotations_.layOut, which makes every entering view. A budget is only used while the hand moves the map or after it. When views are deferred, the code schedules a call that marks the map for layout again, so the rest come in a later pass. I want a budget by default when the container holds no unselected views, which means the map is filling for the first time. The budget is kViewsMadePerFrame, with uncoveredOnly and onlyPastMost set. That constant has to move from the source file into the class so the header can use it. The parameter becomes a by-value optional so I can assign to it. In chooseEntering, the early return must also fire under onlyPastMost when the entering views fit under the limit. That way a few views, for example 602 against the 1000 limit, all come at once, while 1202 drop to one per spot.

Where no frame ever comes, the deferred views would wait forever, so I add an asyncAfter fallback of two display beats that lays the map out directly. A long frame that makes views can outlast that wait. To tell the cases apart I count drawAnnotations calls in annotationDraws_. The fallback only runs if the map still has a window, no layout or draw has happened since, and views are still deferred. The test should build three piles with two lone pins. The first layout should make five views (the selected one counted in its case), whether a frame or updateAnnotationViews triggers it. A small pile should make all 602.